The comment and style sheet dialogs do not insert exactly what was typed. Qt's plain-text conversion turns non-breaking spaces into ordinary spaces. The library-text box already keeps them. Every multi-line box should hand back the user's characters unchanged, with CRLF line breaks, so inserted text matches what was typed.

The comment and style sheet dialogs currently read their box with toPlainText, which folds non-breaking spaces into plain spaces. This file's textWithCrLfBreaks avoids that. It reads the document with toRawText and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n' by hand before calling withCrLfBreaks. So this file already has the right logic, but nobody else can reuse it, and copying the loop into each dialog would let the copies drift apart.

I am moving that loop into a shared typedText(const QTextDocument &) in core, and textWithCrLfBreaks becomes withCrLfBreaks(typedText(document)). The comment and style sheet dialogs then call typedText on their document and keep their own '\n' to "\r\n" replacement. This file's output should stay as it is, so the helper must reproduce the separator mapping exactly. Tests should check that a typed non-breaking space survives into the inserted comment and style sheet, that line breaks still come out as CRLF, and that this file's text is unchanged.